When the sync command has to wait because another run holds the backup folder, it sits silent. Someone at a terminal can't tell whether it has hung. On a terminal it should say once that it is waiting for the running sync. It should say nothing when the lock is free, and nothing under cron.

Right now FolderLock::acquire opens the lock file and goes straight into a blocking flock with LOCK_EX, retrying on EINTR. The caller can't learn whether it got the lock at once or had to wait. I'll give acquire an optional onWait callback. It first tries LOCK_EX | LOCK_NB, retrying on EINTR. If that succeeds it returns at once. If it fails with EWOULDBLOCK, it calls onWait one time and then falls back to the existing blocking loop. That keeps the "is it waiting" decision inside the lock code. The alternative, a timer around a blocking call in the sync command, would be racy. Other errors from the non-blocking try skip the callback, and the blocking loop still sees ENOLCK and the like.

The unit test in this file has to pin two things down. A free lock must never call the hook. A contended acquire on a second thread must call it exactly once, must get the lock after release, and must hand it over properly. The promise gives the main thread's wait for the hook a 10s bound. The sync command test covers the terminal message and the quiet cron case.